The calendar tests carry their own hand-made machinery. A small class swaps the locale's first-day-of-week hook and restores it in its destructor. A dialog subclass posts itself a private message so it can run scripted steps inside its own modal loop. Month-menu commands are sent as the bare numbers 3001 and 3002. Other test files are moving to a shared scoped-seam mechanism, a shared dialog driver, and named ids. These tests should do the same, so their intent reads plainly and they stay in step when the ids or the hooks change.

Today the calendar test file defines a `Locale` class. Its constructor calls `rt::seams::SetFirstDayOfWeek` with a lambda and keeps the old hook, and its destructor puts the old hook back. The sibling test files are dropping this pattern for `rt::Seam<...>::Scope`, which comes from a seam accessor such as `rt::seams::FirstDaySeam()` and undoes the install when it dies. The calendar tests only ever set the answer once, so `Locale` can become a function that returns the scope object from `FirstDaySeam().Install(...)`. Call sites change from `Locale monday("0")` to `auto monday = Locale("0")`. This depends on the returned scope being movable or benefiting from guaranteed elision, and on it really restoring the previous hook when the test ends. I still need to check that `Install` returns the scope by value as I expect. The other files keep a struct with an `answer` member because one of them changed the answer mid-test. Here nothing does, so the function form is enough.

The second piece is `ScriptedDialog`. It subclasses `dlgZarnCalendar`, overrides `Dispatch` to catch `WM_APP + 1`, and runs one step per posted message until the dialog ends. It also exposes a `CalendarWindow()` helper. Another test file now drives its modal dialogs with `qxtest::DialogDriver`. That driver takes steps that fire once a matching window appears, either found by a predicate or, probably, by title, and it reports `Done()` when all steps have run. Switching to it lets these tests use the production `dlgZarnCalendar` unchanged, which is better than testing a subclass with an overridden dispatch. The steps are keyed by the dialog title "Календарь". I take the calendar's `HWND` from `dlg->Calendar()->Handle()` before `Show()`, because the steps no longer get a typed dialog reference. That requires the child window to exist after `Init` and before `Show`. The existing assertions on `Calendar()->CurrentDate()` right after `Init` suggest it does.

There is one edge to watch. With the old scheme each step ran in its own turn of the loop, because the next step was queued only after the previous one finished. The first step posts a button down and up, and the second posts a double-click. With the driver, both steps match the same title, so I have to trust that it runs them in order and only moves on after a return to the message loop. Otherwise the double-click could arrive before the single click has been handled. I should confirm how `DialogDriver` paces repeated matches. After `Show()` returns I add `EXPECT_TRUE(driver.Done())`, so a step that never fired makes the test fail instead of passing quietly.

The third piece is the bare 3001 and 3002. 3001 appears as January's menu command id inside a fake `EN_CHANGE` notification, and 3002 as February's command. The calendar module presumably exposes `qx::calendar::kFirstMonthCommand` in `controls/calendar/month.h`. I should verify that the header exists and exports that name with the value these tests assumed. Using `kFirstMonthCommand` and `kFirstMonthCommand + 1` ties the tests to the real layout. A comment should explain that the `EN_CHANGE` send checks that a notification carrying January's id is not taken as a menu pick.

The tests keep pinning down the same behaviour. The date stays at "20240520" and close requests stay at 3 after the cancel and notification commands. The February command lands on "20240201". The double-click hands back "20240520". Esc leaves `DSELECTED` empty. The new `Done()` checks add that every scripted step actually ran.

The includes grow slightly. `<functional>` and `<vector>` may still be needed by other code in the file, so I leave the standard headers alone and only add the month header.